Saving a settings file whose path is a symbolic link replaces the link with a plain file, so the link is lost and the real file it pointed to is left stale. Saving should write the file the link leads to and keep the link, and any backup should hold the old text as an ordinary file. The header's description of Save should say so.

Today Save makes its partial file beside `path` and renames it over `path`. Through a symbolic link, that rename replaces the link itself, and the partial file sits in the link's folder rather than the target's. The mode comes from `::stat`, which follows the link, so the mode already belongs to the target while the placement does not. The backup is made with `::link` on `path`. On some systems that probably gives a second name of the link rather than of the file, so the backup could end up being a link, not the old text. The fix is to resolve the path once with FileLeadTo and use that target for Create, the mode, the backup and Commit. Resolving only for the backup would still break the link on rename. When the chain loops or a link cannot be read, the result is empty and Save should fail with a reason rather than guess.

Save's contract lives in the header comment, so that comment has to change too. It should state that Save writes through the link, that the link stays, and that the backup is a file, never a link. The rest of the contract stays as it is: the write-then-rename, the 0600 rule, the mode taken from the replaced file, the order in which the backup is made, and EINIFILEUNSYNCED.

Tests should pin down several cases. Saving through a relative link and through a chain of links must leave the link in place and update the target. The partial file must be made in the target's folder. The backup must be a regular file with the old text. A looping link must raise ETAMRIXERROR.